The record-navigation routines of the table grid (previous, next, first, last, page up, page down) each repeat the same steps. Three of them open with an identical "leaving add mode" prompt check, and all six end with the same notify-then-update-scroll tail, copied into both branches. That makes the rules easy to get out of step when one routine is edited and the others are not. I want the shared steps stated once, so every step follows the same rules, while what the user sees stays exactly the same: same prompts, same cancellations and same position updates.

Right now MovePrev, MoveFirst and PageUp each begin with the same guard. In add mode they call EndEditPrompt(true) and bail out if the user cancels or if lastPos is still -1 afterwards. Then CommitAndSave runs, and they return if it fails. MoveNext, MoveLast and PageDown deal with add mode their own way: MoveLast simply returns when addMode is set, and MoveNext and PageDown have their own earlier branches. I leave those as they are. Each routine then tests whether it can move. If it can, it adjusts currentPos and focus, calls NotifyPosition(0) and UpdateScrollPos(), and returns. If it cannot, it falls through to a lone NotifyPosition(0). That is one rule (always notify, and also update the scroll bar only if something moved) written out six times.

I will give the add-mode check its own private helper that returns whether we may go on. It returns true at once when addMode is off. Otherwise it calls EndEditPrompt(true) and only then looks at lastPos. That order matters, because ending the add mode is probably what changes lastPos, so the lastPos test must come after the prompt. Short-circuit evaluation keeps this order. The tail becomes a second helper that takes a moved flag, always calls NotifyPosition(0), and calls UpdateScrollPos() only when moved is true. Each routine then computes its movement condition once into a const bool, does the position work inside the if, and ends with a single call to the tail helper. That drops the early return in the moved branch.

I could make one generic "step" function that takes a lambda for the position change. But the routines differ in their guards (MoveLast refuses add mode outright, MoveNext and PageDown have their own entry branches) and in how they set focus. A lambda-based driver would hide these differences. Two small helpers remove the duplication and leave each routine readable as it is. For the same reason I will not push the add-mode prompt into MoveNext, MoveLast or PageDown: that would change behaviour, not just structure.

I need to be careful with ordering. In the combined guard line, cells.empty() must still be checked before the prompt, and the prompt before CommitAndSave, just as the separate ifs did before. PageUp keeps its leading branch that hands off to MovePrev, and only its later guard collapses into the helper call. In every routine NotifyPosition must still come before UpdateScrollPos. The moved flag must be taken before currentPos changes, because its condition reads currentPos, and computing it up front does exactly that.

The header needs the two private declarations next to CommitAndSave, each with a short comment. The prompt helper's comment should say it returns false when the user cancels or the table is still empty. The tail helper's comment should say every step notifies its owner and a step that moved also sets the record bar. Nothing outside the class should need to change, since both helpers are private.

Tests should fix the behaviour in place. At each boundary (MovePrev at position 0, MoveNext or PageDown at lastPos, MoveFirst already at row 0 and record 0, MoveLast already at lastPos) NotifyPosition should fire and the scroll position should stay unchanged. A real move should fire both, notify first. In add mode, cancelling the prompt in MovePrev, MoveFirst or PageUp should skip CommitAndSave and skip the notification. Accepting the prompt while lastPos stays -1 should also abort. A failing CommitAndSave should abort before any position change.